The simulated station delivers the program's bytes the moment they are written, but a real serial line takes time for each byte. The virtual clock needs a way to run scheduled work without ending the program's idle wait, so byte-by-byte delivery over a simulated line can be modelled faithfully.

Today every action scheduled on VirtualClock with at() wakes an idle(): idle stops at the next action or at its limit. That suits the station sending to the program, because the program is waiting for input. It does not suit bytes the program writes that are still on the line. The program does not wait for them to leave, so their arrival must not cut its idle short. I want an extra argument to at() that marks an action as quiet. A quiet action runs when idle passes its time, and idle keeps going until the limit or until a waking action comes due. The obvious alternative is to deliver all bytes at once and only stamp later times on them. That would not let the station's script react at the real arrival time.

The edge case is a quiet action that schedules a waking one inside the same idle window. The idle has to stop at that new action, not skip past it. The test pins down both cases. A quiet action at 0.005 runs during idle(0.02), and the clock still ends at 0.02. A quiet action at 0.025 schedules a waking one at 0.03, so idle(0.05) stops at 0.03. The recorded times are checked in order. The station code then uses quiet actions for arrivals, and the station tests either set an ideal line or shift their expected times by the time each byte spends on the line.